A long copy of report rows keeps the window repainting while it works, and it blocks user input so that the rows cannot change mid-copy. Assistive technology can still act on the window during that time, though. It can re-sort, reset, insert or remove rows, and the copy then carries on over rows that no longer match the selection it started from. When the rows change during a copy, the copy should stop and put nothing on the clipboard. It should also not show the too-large warning. A copy whose rows stay put should behave exactly as it does now.

Today CopyRows takes a `std::function<void()>` breathe callback. Breather calls it every so many rows once kBreathingInterval has passed, and ForEachRow drives Breather over every row of every run. CopyRows walks the runs twice. The first pass sizes the plain text in UTF-8 bytes, and if that exceeds mostBytes it returns a refused result. Otherwise a second pass fills a CopyWriter. The callback is fire-and-forget, so nothing in the copy can learn that the model moved underneath it. The caller's RepaintMeanwhile processes events but excludes only user input. Accessibility actions still get through and can reset the model, change its layout, or insert or remove rows. The row indices in `runs` then point at other data or past the end.

The caller is the one that can observe the model, so the callback is the natural channel for the signal. I'll make breathe return bool, where false means the rows changed. Breather::RowDone passes that value through. It still returns true on the rows where it does not read the clock and when the interval has not yet passed. ForEachRow stops at the first false and reports it. CopyRows returns early from either pass. I considered an exception or a separate "cancelled" query on the model. A boolean return keeps CopyRows independent of Qt signals and keeps the loop's exit explicit. The `bool refused` flag can no longer express three results, so CopiedRows gains an enum, CopyOutcome, with the values Copied, TooLarge and RowsChanged. CopyWriter::Finish reports Copied. A RowsChanged result carries no plain or HTML text, only a plainBytes figure, and that figure is partial when the sizing pass was the one that stopped.

There are some edge cases. A change is only noticed at the next breathe, and breathe runs only after a row's action completes. The row on which processEvents runs has therefore already been read before the change could happen. The next row is the first one that could be stale, and we stop before it. A change can also come in during the last breathe of the sizing pass. The check returns false right there, before any writing starts. When no breathe function is passed, as the tests do with `{}`, RowDone returns true at once. Breather still holds the function by const reference, and that stays fine because CopyRows outlives the loop.

Elsewhere, the header's CopiedRows and its comment need the outcome and the new contract for `breathe`. The list view has to replace its free RepaintMeanwhile with an object that connects to modelAboutToBeReset, layoutAboutToBeChanged, rowsAboutToBeInserted and rowsAboutToBeRemoved, sets a flag, and returns its negation after processing events. CopyRuns then returns silently on RowsChanged and shows the warning only on TooLarge. Other users of `refused` probably need a look.

The existing test should compare `outcome` against Copied and TooLarge instead of the flag. It should keep checking that a limit equal to plainBytes copies and that one byte less refuses with empty texts. A further test would pass a breathe that returns false and check that the result is RowsChanged with no text. It would need enough rows and time for Breather to actually call breathe.